The heart station views still take the patient's name and ID number from the header text boxes of the main window, txtPatient and txtId. Those boxes show the patient, but they are not the record of which chart is actually open. The printed heart station package, the ECG and echo report values and the heart report header should carry the open chart's own patient name and ID number. They should do this the way the lab, radiology, doctors and assessment code now does, so every view of the same chart agrees on who the patient is.

Right now frmFinal::viewHeartStationResult passes txtId->Text() to Print_HeartStationPackage when the row has no form letter. showHeartReports fills the Patient value from f.txtPatient->Text(). mshflexHeart_DblClick builds its values from txtPatient->Text() and txtId->Text(). For letter "E" it builds the ECG readings, and otherwise it builds the echo values. It writes them with addHeartStationReport inside a transaction. The header boxes are treated as the source of truth for identity. The lab viewer, radiology printouts, the doctors window and assessmentPatientOf now read loadedChart() for the patient, hospital number and ID number instead. So heart station is one of the places that still leans on the boxes.

I plan to swap only the identity fields, patient and idNum, to loadedChart(). Age, room, sex and the attending and cardiologist captions stay as they are, read from the boxes and labels. That matches how the other callers split things: only the chart's identity moves, and the rest of the header keeps coming from the window. I leave out hospNum because none of these heart paths use txtPno. I'm not adding any Trim calls where there were none before. Print_HeartStationPackage was called with the untrimmed txtId->Text(), so it gets loadedChart().idNum as is.

The value order in the ECG and echo lists is positional for the report, so each replacement has to sit exactly where the old box read was. I should still check that loadedChart() holds the same text the boxes showed. For example, txtPatient might be formatted differently from the chart's patient field. A test should open a chart, double-click an E row and a non-E row, and check the report values. Name and ID should come from the chart and age and room from the boxes. It should also check that the letterless package print gets the chart's ID number.